The CDialog header, along with the other headers and sources in this MFC-on-Qt layer, does not follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit used elsewhere, and closing namespace braces carry no comment. The code should match the project's formatter output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The CDialog header places `public:`, `protected:` and `private:` flush left. The CDataExchange constructor, with its mem-initializer list, sits on a single line that is longer than the width the rest of the layer is being wrapped to. The same issues appear across the layer: long signatures in CFileDialog, CFrameWnd and CWnd; one-line function bodies in the CCmdTarget and splitter sources; and bare `}` closing the afx namespace. These point to a formatting pass, probably Google-based clang-format with a column limit near 100. Under that style, access specifiers are indented one space, long initializers break onto a continuation line, and namespace closers get a `// namespace afx` comment. Running the formatter keeps the whole layer consistent and is better than editing files by hand.

In this header nothing changes except whitespace. The constructor takes the same parameters and fills the same members. The member order of CDialog and the inline virtuals such as DoDataExchange, OnInitDialog and OnCancel stay the same. No test is needed beyond a clean build and an idempotent formatter check that reports no remaining differences.